When the session cannot be written at exit, the warning's error detail depends on a separate error code passed alongside a plain true/false result. That pairing is easy to get wrong, and it differs from how other failures in the main frame, such as the font scheme choice, now report themselves. Session saving should report failure the same way, with the system error kept with it, so the exit warning explains why the session was lost. The session and close-all command handlers also carry return values and parameters they never use, which clutters them.

Today SaveSession returns a bool. SaveDefaultSession declares an `unsigned long error`, passes it by reference into WriteSettingsAtExit together with a lambda that calls SaveSession, and hands that number to SettingsWriteFailureMessage when the write fails. The result and the reason travel separately, so the error code depends on WriteSettingsAtExit filling the out-parameter correctly. Elsewhere, ChooseFontScheme already returns a Status and its caller reads the reason from it. Making SaveSession return Status lets the lambda pass the failure straight through. WriteSettingsAtExit then returns it, and I read `written.Error()` for the message. Keeping the bool with an out-parameter would leave two ways of reporting failure side by side.

WriteSettingsAtExit has to take a callable that returns Status and return one itself. I still need to check its other callers and the body of SaveSession, whose early `return false` paths need a Failure carrying the relevant system error. OnSaveSessionAs uses `!SaveSession(path)`, which probably still works if Status converts to bool the way the `!written` test assumes, so that message stays as it is. The empty-path case keeps skipping the write, and closing still goes ahead whatever the outcome, as the comment says.

The command handlers OnCloseAll, OnOpenSessionFile and OnSaveSessionAs drop the LRESULT return and the unused notification code, control handle and handled flag. They keep only the id, as OnOptions, OnFindReplace and OnFontScheme do, which suggests the frame's command routing is moving to a table like the hex view's. The frame's declarations and its message map need the same change. A test should show that a failing session write at exit reports the system error from the failure itself, that closing still proceeds, and that close-all still waits while a search is running.